When a screen's validation is refused without any reason being recorded, the warning shown to the user has its Spanish and Basque text written directly into the code. That text should come from the screens' message table instead, in the screen's language, so that the wording is kept in one place with the other screen messages.

Right now, when `booValidarPantalla` returns false and `errores->booHayErrores()` is false, `booAceptarPantalla` builds its warning with `textFor(strIdioma, ...)` and two literal strings. It then shows that with `Msg::Exclamation` and `windowTitle()` and returns false. Every other user-facing text for the screens probably comes from the message rows. This one is the odd one out, so a change to its wording would have to be made here rather than in the table. I'll fetch it with `QARNO_MAIN::strObtenerMensaje` for group "PAN", number 75, in `strIdioma`. That row should hold the same two texts. Whether row 75 actually exists with both languages still needs a look. If it is missing, the user sees something worse than today.

Everything else stays the same: the icon, the title and the early return. The page-protocol test already expects the Spanish text. It should also switch `strIdioma` to "E" and expect the Basque sentence, with the message count going to 4. That pins down that the language is really passed through to the lookup.